The segmented control's QML still works out for itself which option is selected, where the selection highlight sits, and which label is drawn heavier. That logic should live in the tested C++ rules alongside the widths and picks. Then it stays consistent and can be unit-tested.

The segmented rules today cover only the layout (segmentedLayout, which gives per-option widths and a total width) and the pick (segmentedPick). The view still has to find the selected option's index by its value, add up the widths before it plus the inset to place the highlight, and choose a font weight per label. I want three small pure functions for this. The first returns the index of a value in a string list by exact, case-sensitive match, or -1. The second gives a segment's place: x starts at kSegmentInset and adds the widths before the index. The third gives a label's look: selected only when the index is non-negative and equals the selected index, with kSegmentSelectedWeight in that case and kSegmentWeight otherwise.

The place must be hidden, meaning zero x and zero width, when the index is negative or not yet laid out. That covers no selection and a layout that has not caught up with the options, and it avoids out-of-range reads. Rules needs Q_INVOKABLE wrappers that turn the options' "value" fields and the layout map into these inputs. Tests should pin an exact case mismatch giving -1, an empty list, the places for the first and second options, an index past the end, -1, and the two weights.